When a plot is constructed with an initial curve, it goes through the same add-curve path used at runtime. That path can trigger an immediate draw, and the test expects no metafile to be recorded. Constructing with a curve should only register and scale it.

Right now the constructor that takes a curve calls AddCurve. AddCurve pushes the curve and its per-curve state: colour from the palette, with the first two curves sharing palette colour 1, the colour-set flag, and the incremented nCurves. It then calls AutoScale, and if scaleChanged is 0 and this is the only curve, it calls Draw. Inside a constructor that draw is a side effect. It is probably what leaves metaFile non-null or records output before the window exists. Passing a flag into AddCurve would also work, but it clutters the public call.

I'll move the bookkeeping into a private AppendCurve. AddCurve becomes AppendCurve, AutoScale, then the conditional Draw, so runtime behaviour is unchanged. The constructor calls AppendCurve and AutoScale, so it still sets the scale but never draws. The header needs the private declaration. The test should build a plot with one curve and check that nCurves is 1 and style 0 is kept. It should also check that xMax reflects autoscaling (10.5 for an x range up to 10) and that metaFile stays nullptr.